When Encode is given data longer than the encoder's field, it fails with a message saying the data holds characters the protocol cannot encode. That message is wrong and misleading. Over-long input should be reported as a length problem, with its own clear error message.

Right now CheckData rejects any input whose size exceeds kMaxData in the same condition that checks IsProtocol and empty data, and returns false. Encode treats every false from CheckData as a character problem. So a caller who passes a string that is simply too long gets told it holds characters the protocol cannot encode. The cause is that one boolean stands for two different failures. Instead of giving CheckData a richer return type, I'll move the length test into Encode, before the CheckData call, and fail there with "the data is longer than the encoder's field". CheckData then checks only protocol, emptiness and content.

What still needs a look is every other caller of CheckData. They probably rely on it to reject over-long data and would now accept it, so each needs its own length check.

The boundary stays the same: data of exactly kMaxData characters is allowed, and one more is rejected. A test should encode kMaxData characters and succeed, encode kMaxData+1 characters and get the length message, and pass valid-length data with a character the protocol cannot encode and still get the character message.